When the stored GUI language is one the welcome page does not list, such as "De", starting the GUI should keep that setting exactly as it is. The page must not overwrite or normalise it to some offered language, because a user's saved choice should survive a plain restart.

This is a test-only addition alongside the existing language tests. It stops the running GUI, stores "De" through GuiConfig::getInstance()->setLang, and restarts it at 800x600 with the "lo" and "eth0" interfaces. It then waits for "welcomePage" to become visible and pauses briefly so any deferred work can run. Only then does it read lang() back. The worry is that the welcome page, when it fills its language list or picks a default selection, probably writes the selected entry back to the config. For a value it does not offer, that would replace it. I can't confirm that from here; the welcome page code still needs a look.

I capture the value first and reset the config to "Ru" before comparing. That way a failing QCOMPARE does not leave "De" behind for typedLanguageAppliesAfterChoosing and the tests after it. The test pins down only that the stored "De" is unchanged after start. It does not check what the list shows in that case.